Across a large build, the per-build cache of taken-apart known values fills up with values that are never seen again, such as phone numbers and e-mail addresses. Names that recur from text to text then get dropped along with them, and have to be taken apart again. Recurring values should stay cached while one-off values go, with search results unchanged. Looking up values in the index should also be cheaper.

Today KnownValueForms keeps every value it takes apart. forget_if_full then drops everything once more than kKept (8192) are kept. Values with a digit or "@" (phone numbers, addresses) are mostly unique to one text, so they fill the cache and cause names that recur everywhere to be flushed with them. I'll have forget_if_full first drop the previous text's values containing a digit or "@". The full clear stays as a backstop once the cache is still over kKept. The drop has to happen before a text's values are taken apart, never during a search, because get's pointers stay valid only until the next forget_if_full. Keying on the value's kind seems better than a real eviction policy: it is cheap and predictable, and it never changes what a search finds.

The test should feed many distinct names along with per-text phone numbers. It should check the same answers as with no cache, and that the size stays bounded. In KnownValueIndex's hash table, binary-searching all entries is costly, so I'll add a starts vector indexed by the hash's top bits, plus a shift (default 64). A look-up then reads only a few neighbouring entries. Where the table is built, starts and shift have to be filled in, probably with one extra end slot.